Text drawing ignores an active drawing mask. Shapes and graphics are about to respect the mask, but strings still write straight to the target, so masked-out pixels get overwritten whenever text is drawn while a mask is on. Text drawing should honour the mask over the area the string can touch. Scaled text needs the same care, since its glyphs reach further than the font size. On the front screen, the shown area for scaled text should also be deep enough. Other drawing code needs to format text the way string drawing does, cut cleanly at character boundaries.

Right now `DrawTextRequest` computes a rectangle only when the target is the front screen. It is a band from (x, y) to the draw area's far edge, `font->size + 3` deep, and it is used after a successful draw to update the window. Nothing tells a mask about the draw. The shape and graphic paths are gaining `MaskDrawing`, `MaskBeforeDraw` and `MaskAfterDraw` calls around their primitives, and text has to join them or masks will be inconsistent across draw calls.

The band the front screen already uses is the natural rectangle to hand the mask, so I compute it when the target is the front screen or when a mask is on. I bracket `DrawSoftware` with the before and after calls. `UpdateWindowRect` stays limited to the front screen and a zero result. The band is too shallow for scaled text. For horizontal text I scale the extent by `scaleY`, and for vertical text by `scaleX`, each floored at 1.0 so shrinking never narrows the band. I add 4 more pixels when scaled, to cover rounding. This also deepens the front-screen update for scaled strings, which I think was under-reporting before. I still need to check that `Truncated` is reachable from this file.

Edge cases: the early `return 0` when `dirty.left >= area.right` now also applies under a mask. It returns before `MaskBeforeDraw`, so no unmatched before or after call happens. The lost font returns -1 before anything else, which is also fine. `MaskAfterDraw` has to run whatever `DrawSoftware` returns, so it sits before the result check.

Separately, `FormatText` and `kFormatBytes` move out of the anonymous namespace into the shared header. Other drawing code then gets the same formatting, cut at two-byte character boundaries, instead of a copy. `CutAtCharacter` stays private. Tests should check that masked pixels survive horizontal, vertical and scaled text. They should also check that scaled text on the front screen is fully shown, that an off-right string leaves the mask untouched, and that formatted overflow is still cut without splitting a character.